After a factory reset or runtime cleanup finishes, the progress record can read idle while the work is still marked active. A client that starts the next recovery action as soon as it sees idle is refused. Once the final record shows, the next action should be admitted.

Today, once the state file is readable again, await_state_file writes InstallProgress::initial() itself and then calls done({}). ActionEnd::finish releases the work only after that. In the gap between the two, a client can read the final record and still be refused. perform_runtime_cleanup has the same shape. I could try to reorder each action's last write. It is cleaner to have every action hand its final record to done and let finish write it, under the service's admission, just before releasing the work. Then no request sees the last record while the work is still marked.

So here await_state_file passes InstallProgress::initial() to done. When steps() fails, its FactoryResetError has to be rewrapped with std::unexpected, because done probably now takes an expected of InstallProgress. The cleanup path returns its final record the same way. A test should run several cleanups back to back and require each post to be accepted with 202 once progress shows idle.